The results list only shows recipes from the currently open box. Users want to search every recipe box at once and see the matches together, with each row saying which box it belongs to. Without that, finding a recipe means opening boxes one at a time.

Today the ResultsView interface fills the list only through FillResults, which runs a query against the open box. It has no way to take rows that were already gathered from several boxes. The header also only forward-declares ResultsModel, so ResultRow is not visible there. I include search/ResultsModel.h in place of the forward declaration, so a new virtual can take a std::vector<ResultRow> by value plus a status string. That lets the controller's FillAllBoxes move the rows found by SearchAllBoxes straight in. I give it a default body that returns -1 rather than making it pure. Views that cannot list rows from several boxes then keep compiling and simply report that they can't.

The comment has to state the contract: the list is emptied, each row names its box, those boxes appear in a column of their own, and `status` goes on the status line. The implementers need matching overrides. MainWindow turns the Box column on there and off again in FillResults, and the recording test view stores the rows and the status. A test should pin down that the returned count equals the number of rows, that the status text reaches the status line, and that the default returns -1.